Under a dark application palette, the channel chart still draws as a white panel with black words and white plates. It stands out harshly from the rest of the window. It should follow the palette: dark colours under a dark palette, with labels, the empty-chart text and the beyond-limit marks still readable. Pictures saved from the chart should stay light, though, so exported images look the same whatever the palette. The chart should switch when the palette changes at run time. Under a dark palette, the dot of the chosen round button in the channel panel is also dim and small and hard to see, and it should stand out clearly.

Today the chart keeps the chart theme's light colours whatever the palette. The view's overlay code assumes this: plates are filled with translucent white, hollow beyond-marks are filled white, and the empty text is drawn in black. The comments there say the chart is white regardless of palette. SetDrawingPicture is an inline setter on a const chart and only flips m_drawing_picture, so the chart cannot change its look for a picture.

My plan is to record the theme's own colours once, before anything is overridden. That record is a small Look struct holding the view and background brushes, the label and title brushes, and the line and grid pens. Then FollowPalette decides m_dark from the shared IsDarkPalette helper, and ApplyLook either restores the stored light look or sets dark colours. I'm storing the light look instead of re-applying a chart theme because a theme reset would likely wipe other settings the chart has made. Because m_dark is mutable and the methods are const, SetDrawingPicture moves out of line and can force the light look while a picture is drawn, then restore the dark one afterwards. To follow run-time palette switches, the chart overrides changeEvent. The ChartView overlay uses its own Words and Plate colours, which follow the owner's darkness and palette, rather than literal white and black. DrawBeyondMark takes the plate colour as a parameter. MainWindow also switches to IsDarkPalette. A test should check that, under a dark palette, the chart background is dark and text uses the palette's text colour. It should also check that a picture stays light, and that the round buttons get the clearer dot style.